The debug log's lines begin with emoji such as 📦, 📚, 📊, ❌ and 🔀. In the log dialog these can come out as empty "missing glyph" boxes, because the text view's font does not reach a font that actually has them. Every emoji the log uses should draw as a real glyph. Otherwise the markers that tell entry kinds apart at a glance are lost.

The debug log view is a text view built as a LogTextView with a placeholder ("Noch keine Einträge."), and its font is what shapes every log line. Log lines start with emoji like "📦 Modell: …" or "❌ Import fehlgeschlagen …". When the font and its fallbacks do not resolve to a family that has those code points, the shaper returns glyph index 0, and that draws as the empty box. The fix probably belongs wherever LogTextView picks its font, for example by giving it a family list or fallback that includes an emoji-capable font. I still need to check how that font is set today.

The test should pin the outcome, not the mechanism. I build a LogTextView and lay out each emoji with a QTextLayout in view.font(). Then I walk the glyph runs and require every glyph index to be nonzero, reporting run.rawFont().familyName() when one is not, so a failure names the font that got chosen. I also require at least one glyph, so an empty layout cannot pass. I cover exactly the emoji the log uses: 📦, 📚, 📊, ❌ and 🔀. ❌ sits in a different Unicode block from the others, so it is a useful separate case. Checking the view's own font, not a fresh QFont, makes the test catch a view that overrides its font without a fallback.